Walking a table that is empty and sits at the very end of an SNMPv1 agent's view is wrongly reported as a noSuchName error. The agent answers the walk's first get-next with noSuchName and echoes the OIDs that were asked for, which is its normal way of saying the view is over. A later row past the end is already treated as a clean finish. An empty table in that position should behave the same way: no rows and no error, for synchronous and asynchronous walks alike. SNMPv2c walks must keep their current behaviour.

The end-of-view check compares each returned varbind's OID with `Vars.Entry(positions[k]).CurrentOid` for the entry that was asked for. If any pair matches, the noSuchName counts as "past the end of the view" rather than an error. That holds once the walk is under way, because `BuildRead` then sends each entry's `CurrentOid`. On the first read it does not. For a table it sends the column's base OID, and for a scalar group the base OID with ".0" appended, at least as far as I understand `BuildRead`. When the table is empty and nothing in the view follows it, the agent echoes those base OIDs. `CurrentOid` does not hold them at that point, so nothing matches and `Report` fires with a noSuchName that is really just the end of the walk.

The asynchronous path is worse, and it does not agree with the synchronous one. `Complete` repeats the comparison inline and only checks the first position against the first returned varbind. Sync accepts a match on any pair. Async also has the first-row blind spot, and it knows even less, because `Complete` is never told whether the request was the first read.

I want a single notion of "what was requested" that both paths use. I'll pull it into a const helper, `RequestedOids(positions, first)`. It returns `CurrentOid` when `first` is false. When `first` is true it returns the base OID, with ".0" added for `ListKind::ScalarGroup`. I still need to check that this choice matches `BuildRead` exactly, since the two must not drift apart.

`PastEndOfView` then only compares two lists, requested OIDs against returned varbinds. It no longer touches `Vars`, so it can be static. `Complete` calls the same function, which replaces its front-only test with the any-pair rule the sync path already uses. Working the OIDs out again inside the completion is acceptable, because requests run one operation at a time: the entries still hold what was sent when the reply comes back.

I could instead capture the built varbind OIDs when sending and pass them along. That would mean storing strings in every completion lambda. Passing `first` is cheaper and keeps `BuildRead` as the only place that decides what a read asks for.

So `first` has to travel through the async path. `ReadAsync` passes it to `SendAsync`, `SendAsync` captures it in the lambda, and the lambda hands it to `Complete`. `WriteAsync` passes `false` for both `first` and `processValues`. A set never reaches the end-of-view branch because `processValues` is false, so its value there does not matter. The header declarations need the same signature changes, with `PastEndOfView` declared static.

Some edge cases need care. The loop bound stays at the shorter of the two lists, so a short or empty varbind list just yields "not end of view" and the error is reported as before. SNMPv2c walks do not get noSuchName here, so they take the other branch and are unaffected. The guard `code == kNoSuchName && Vars.IsTable()` stays as it is. In `Complete`, a genuine noSuchName whose OIDs do not match still sets `Done` and keeps its error code.

The test should extend the end-of-view case for both versions. It should walk a single-column table that is empty and last in the simulated data, both synchronously and asynchronously. Each walk must return no rows, the final async report must have code 0, and the error log must stay empty. That covers the first-row path in both `Read` and `Complete`.